The production barcode image module carries a ZXing-based `DecodeBarcode` function that only tests use, so the shipped code links a barcode reader it never needs. Reading barcodes back should be a test-only concern, shared across the test suites instead of duplicated in each one.

Right now `io/barcode_image` both draws barcodes with zint in `MakeBarcodeImage` and decodes them with ZXing in `DecodeBarcode`. That second function converts the image to RGB888, builds a `ZXing::ImageView` with the stride from `bytesPerLine`, and returns the text, or an empty string when the read fails. The image writer tests call it. Another test file has its own grayscale `Decode` helper with format hints and try-harder, so decoding logic is duplicated across the test suites. I want the production module to hold only the encoder. I will drop the ZXing include, the `ZX_USE_UTF8` define and `DecodeBarcode`, and leave `MakeBarcodeImage` unchanged.

Callers move to a shared test-support decoder that offers `DecodeImage` and `DecodeFile` and returns a result whose `Text` is a QString. The image writer tests need `.toStdString()` before comparing with `kText`. The header probably still declares `DecodeBarcode` and needs a look, and the build has to stop linking ZXing into the library, keeping it only for tests. The existing round-trip tests should still decode `kText` from every format.